The GUI tests reach into the production widget and window classes through convenience calls that exist only to make them testable, such as SetCell, Heading, Title and Height, plus the modal seam header. Tests should check widgets through their real Qt state or a test-only helper library, so production code no longer carries test-only API.

In this test file, the EditServings test overwrites the key of row 0 in sel1Morning by calling its SetCell member. That call keeps a cell-writing entry point alive on the list class only for tests. The file also includes the production modal seam header and dialogs.h. I'm moving the tests onto a shared test-support layer. TestSupport::overwriteCell from listbox_checks.h takes a selOne reference and does the write. modal_script.h replaces the modalseam include, and seam_recorder.h supplies the recorder. I could have written the cell through the QTreeWidget item directly, but every file would then repeat that detail, so one helper is better.

The test's intent stays the same. Row 0 is made to carry key "2", and when the dialog opens it must show "Egg". That means the key column, not the row position, picks the entry. The helper has to write column 0 of an existing row without adding rows. The other fixtures, browser, manager, food log, source lists and listbox, change in the same way. Where plain Qt calls already exist, such as windowTitle, isVisible, isHeaderHidden and columnCount, I use those directly.